Exporting is not clean when it is interrupted. A single-picture export writes its file straight into place, so stopping it with a signal can leave a half-written picture where the user asked for output. Leftovers from earlier interrupted runs also stay beside the output, and the way written file names are listed differs between the export, vector export and sheet commands. An interrupted export should leave no partial files, and a new batch should clear out stale leftovers first. Every command should list written names the same way, one per line, with control characters and backslashes escaped.

Right now RunExport has two paths. A batch goes through RunExportBatch with Placement::Staged, so its files are put in place a group at a time. A single picture skips the runner: it calls the export closure once with Placement::Now and reports through ReportOutcome. That second path is where an interruption hurts, because the file is committed in place with no staging step to undo. ListedName, which escapes backslashes, newlines, tabs, carriage returns and other control bytes, is also private to this file. The vector and sheet commands print names their own way.

I want one path. The closure will always pass Placement::Staged, and the single picture will run through RunExportBatch like any batch. The runner already stages, groups and places files, so the single case gets the same behaviour for free once signals end the process cleanly. The other approach would be to keep Placement::Now and add separate cleanup for the single case, but that would duplicate what the batch machinery already does. Before the work starts I install the clean-ending signal handling. For batches I also clear stale staged files next to the pattern, matching what vector export does. The sheet command clears them unconditionally.

Folding the single case in has side effects I need to watch. The progress line must stay off for one picture, so the progress condition now also requires batch. The exit code now comes from result.anyFailed and result.inputFailed, and a single failure should still give ExitRefused. I still need to check that the job source does not report an input failure for one datum. The mallopt call now runs for single exports too, which looks harmless. ListedName moves to a shared message-text unit and takes bytes. So here I encode the file name with picture::EncodeFileName before escaping, which keeps names that are not UTF-8 byte-exact. PrintLine and ListPlacedFile in the other commands rely on the same routine.

Tests should cover several things. A single export that succeeds should list exactly one escaped line, for example for a name containing a newline or a backslash. A single export that fails should exit refused. No progress line should appear for one picture even when stderr is a terminal. A single export interrupted by a signal should leave neither the target nor a staged leftover. A batch should remove stale staged files beside its pattern before writing.